In a crowded house, compact planet columns are drawn as two-line blocks: glyph and degree on one line, sign and minute on the next. Even so they can stand far from their degrees. They should instead show only the glyph and its degree, with narrower gaps, so each column is thinner and stays closer to its true position.

At present, when tiering a crowded house's columns in two or three radial tiers still leaves a column far from its degree, the house falls back to compact blocks. A block keeps all four pieces of text (glyph, degree, sign, minute) and only reflows them onto two lines. That still makes it fairly wide, and compactHalfWidth in ColumnRingInput is measured for that block shape per tier count, with 90 meaning it does not fit. Only a house too narrow even then is widened in the glyph bands. Dropping sign and minute from compact columns, and tightening their gaps, should let more crowded houses fit without that widening.

I update the header prose and the compactHalfWidth comment to describe compact columns rather than blocks. The code that lays out and measures compact columns needs the matching change, probably elsewhere: render only glyph and degree, use the smaller gap, and recompute compactHalfWidth for the new shape. A test should check that compact columns carry no sign or minute, that their half widths come out smaller than a full column's at the same tier count, and that 90 still marks a column that does not fit its tier.